The util::Shell and Notifier interfaces use lower-case method names (open, explore, critical). Everywhere else the code uses capitalised names such as Unquoted, OpenURL and ExploreFolder, so these stand out. Rename them so every implementation, caller and test follows one naming style, keeping the behaviour exactly as it is.

Today util::Shell declares pure virtual open and explore, and Notifier declares critical. XdgShell, DesktopShell and the test doubles RecordingShell and RecordingNotifier override these. OpenURL, OpenDocument and ExploreFolder call them. XdgShell's file-local helper startDetached is lower-case too, while its neighbours, static Unquoted and the free functions, are capitalised. The fix is a pure rename to Open, Explore, Critical and StartDetached. Nothing about quoting, the 42/2 results or how a program is started detached changes.

Because these are virtual overrides marked override, all implementations have to be renamed together with the base class, or the build breaks. That is useful: the compiler finds every override I miss. A call site I miss also fails to compile, since the old names no longer exist. Besides the shown callers, any other user of Shell or Notifier probably needs a look. The XdgShell tests need only their call sites renamed. They should keep checking the same things as before: a quoted hostile name reaches the program as one unquoted argument with no command-line side effects, Explore passes the folder unquoted, and a program that cannot start gives 2.